The module simulator has no way to report its version. The other irtool programs should gain one too. Running `irmodule-sim --version` should print the program name and version on stdout and exit 0, the same as `--help`. Users and scripts need this to tell which build they are running.

Today ParseOptions in the simulator knows `--help`, `--listen`, `--connect`, `--host` and some other options. When help is asked for, it puts the parser's help text into result.Text and returns with no Options, so main prints that text. `--version` is not a known option, so it probably ends up as a parse error, printed to stderr with exit code 2. I'll register a `version` option next to `help` in the same QCommandLineParser list, so it also shows up in the help text. When it is set, it returns "irmodule-sim %1" filled in with QCoreApplication::applicationVersion(). I prefer this to hard-coding a string here because the parser then stays free of build macros, and main can set the version from IRTOOL_VERSION. `--help` is checked first, so with both flags given, help wins.

main decides between stdout/exit 0 and stderr/exit 2 by looking for `--help` in the arguments. That check has to accept `--version` too, or the version would go to stderr with status 2. The CLI and the bridge get their own `--version` handling, with matching usage text. A test should check that ParseOptions with `--version` returns text starting "irmodule-sim " and no Options. It should also check that the version appears in the help output.